The strip chart's zoom arrows are painted in a fixed slate grey when they are idle. That grey ignores the palette, so on a dark theme the arrows fade into the chart or jar against it. The idle arrows should take their colour from the palette the chart uses, the same way the chart's axes do.

StripChartArrow::paintEvent fills the arrow with the palette's Highlight colour when it is hovered, dragged or focused. Otherwise it uses a hard-coded QColor(96, 104, 118). The chart around it is moving away from fixed colours. StripChart no longer sets its own grid, axis, background and readout colours, and instead dresses the plot from its palette whenever that palette changes. The arrows are left as the one fixed colour.

The arrows sit beside the axes, so the natural colour for the idle state is the same axis colour the readout's border now uses. I'll include widgets/ChartColours.h and fill with ChartAxisColour(palette()), taking the arrow widget's own palette. I'll keep Highlight for the active state. The widget probably repaints on a palette change, but I should check that the arrow receives the same palette as the plot. A test should check that the idle fill changes when a dark palette is applied. It could also check that the fill keeps enough contrast on the chart's ground.